When the port watcher follows a device that sits in a busy folder, such as a test path under /tmp, any unrelated file created or removed there makes it report a port change. Listeners then rescan for nothing, and the noise is frequent. The followed device's folder should report a change only when that device itself appears or disappears.

Today onFolderChanged takes no argument. Whatever watched folder fires, it re-watches the followed folder, re-adds any of the DeviceFolders that came back, and emits changed. The followed device's folder is treated like /dev or by-id, so every entry made in it counts as news. The watcher's directoryChanged already reports which folder fired, so I pass that in as a parameter. Any folder outside DeviceFolders is the followed folder, or a parent watched while that folder is gone. In that case I compare whether the followed device exists now against the last state I recorded. If nothing changed, I still call watchFollowedFolder, so a folder that returns gets watched again, and then return without emitting.

For that, follow must store the device path and whether it exists when follow is called. The header gains matching members and the new slot signature. The connect to directoryChanged probably needs a look so it passes the path through. Recreating the folder alone is now silent. The existing test should pin this down: removing the folder still signals, recreating it and writing an unrelated file stays quiet, and linking the adapter signals.